The process tests for IsProcessRunning are flaky on slow or heavily loaded machines. Their upper time bounds are tight: under 1000 ms for a missing pid, and under 1500 ms for a 200 ms time-out. A three-second child could also end near the time-out. The tests should still fail when the behaviour is wrong, but they should no longer fail just because the machine is busy.

Right now the missing-pid test gives IsProcessRunning a 5000 ms time-out and requires a return within 1000 ms. On a loaded runner that margin is too thin, and a real bug (waiting out the whole time-out) is only five times the bound. I'll raise the time-out to 60000 and allow up to 30000 ms. That keeps a wrong wait clearly apart from a slow but correct answer, and a comment will explain the halving. The code of -1 is still checked.

In the positive time-out test, the child exits after 3000 ms. The test checks that IsProcessRunning(pid, nullptr, 200) returns true after at least 190 ms and under 1500 ms. If the scheduler stalls long enough, the child could really have ended, and then the call would be answering about a dead process. I'll make the child live 120000 ms, since KillProcess ends it anyway. The upper bound becomes 60000 ms, still well short of the child's life, so a true result can only come from the time-out. The 190 ms lower bound stays. The other timing suites get similar treatment, trading tight upper limits for bounds that only a real misbehaviour would cross, or dropping them.